When a replacement file is opened on a named pipe, or on a symlink that points to one, the path should be refused with "<path> is not a regular file". Renaming a new file into place would remove the pipe, and a reader waiting on it would never see the output.

A ReplacementFile writes somewhere new and then renames the result over the target. That is right for a record file, but a named pipe is a different case. The rename puts an ordinary file where the pipe was, so a process already reading from the pipe gets nothing. Open should look at what the path resolves to and turn down anything that is not a regular file. It should follow symlinks, because a link to a FIFO has the same problem. The error text I want pinned is the path followed by " is not a regular file". After the failed Open, IsOpen should report false.

The test makes a FIFO and a symlink to it, then tries Open on each one. After those, it checks that the FIFO is still a FIFO and that only the two names are left in the directory, so no temporary file was left next to them. The test is POSIX-only and depends on a MakeFifo helper in the test support code. I still need to confirm that helper exists.